Emptying an archive via Remove writes its end-of-central-directory record by hand: a 22-byte array with the signature and offsets poked in byte by byte. Another spot packs a little-endian timestamp the same way. These hand-rolled encodings are hard to check and easy to get wrong. ZIP records should be built in one shared place, with the bytes written out unchanged.

Today ArchiveFile::Remove fills a zero-initialised 22-byte array. It sets the 0x50 0x4b 0x05 0x06 signature and shifts info->prefix into bytes 16–19 as the central directory start. The comment length, capped with std::min at 0xFFFF, goes into bytes 20–21. Then the array and the comment go out through WriteAll. All the other fields stay zero, so the archive has no entries. I want this built by the shared EndOfCentralDir type from ZipRecords.h. I set CentralDirStart and ArchiveCommentLength and write whatever Bytes() returns. The clamp stays where it is, so the cast to uint16_t cannot truncate. The error path, Discard and Fail(ZIP_ER_WRITE, err), does not change.

The entry-description code that packs the extended-timestamp extra field moves to PutLE32 in the same way. I still need to check that EndOfCentralDir defaults its entry counts and sizes to zero and that Bytes() gives exactly 22 bytes in the standard layout. A test should empty an archive that has a prefix and a comment. It should then check the record byte for byte: signature, offset equal to the prefix, and comment length.